When an undo of a merge fails on an entry, its report carries only a worded reason and drops the system's error. Callers cannot tell which error occurred or act on it. A failed undo entry should keep the system's error code wherever the system gave one, as merge entry reports now do.

Today, when an undo entry fails, the `failed` helper marks the `UndoEntryReport` as failed and sets `reason`. The reason is either the link-not-followed text or `error_text(error)`, and the `std::error_code` it was handed is then dropped. The same happens in `undo_merge` when a flush fails after an entry was removed or restored and it is not a dry run: the outcome becomes failed and the reason comes from `flushed.error()`, but the code itself is lost. The report struct is gaining an `error` member beside `reason`, matching the merge side's `EntryReport`. So both places need to fill it in.

I keep the words exactly as they are and store the code alongside them. I do not rebuild the code from the text later. Even when the reason is the link-not-followed text, the error field gets the real code, so callers see the underlying error. Entries left for other reasons keep an empty error code.

Tests should pin down three things. A failed removal carries its system code. A refused link keeps its text and also carries the code. A flush failure turns a removed or restored entry into failed, with `flushed.error()` as its error, and a dry run is left untouched.